The focus and centre buttons in the mind map editor's toolbar drift. Today the tracking separators keep the groups over each pane lined up with the split view's dividers, but the buttons between those groups land wherever the leftover space happens to put them. Dragging a divider or toggling the navigator bar shifts them off to one side. They should stand in the middle of the window, as far as the room before them allows, while both separators keep meeting their dividers. This matters because the buttons act on the canvas, and a steady centred spot is easy to find.

Right now `trackDividers` walks the toolbar's actions section by section. For each `TrackingSeparator` whose pane is showing, `dividerX` finds the divider's x relative to the toolbar. The section's start, the sum of the fixed item widths plus the layout spacing, and the separator's minimum width are subtracted from that x. The remaining slack is split evenly across the section's flexible spaces, with the remainder going to the first ones. If the section has no flexible spaces, the separator itself is widened instead. Spaces after the last tracking separator are made `Expanding` and left to the toolbar layout. Nothing in this tells the focus and centre items where to go. They end up centred within whatever span the even split gives them, which is usually the stretch between the two dividers or after the last one. That span is centred on the window only by accident.

The fix is to treat the centred items as their own constraint. For the spaces before them, I want a target width that puts the midpoint between the left of `ToggleNodeFocusItem` and the right of `centerNodeItem` on the toolbar's middle. The spaces after them absorb the rest up to the next divider. The target has to be clamped. If the groups before them are wide, or the sidebar divider sits far right, the spaces before can only shrink to zero. In that case the buttons stand as near the middle as they can get, which is what the header comment will promise. The same holds on the other side when the inspector divider crowds them. The separators still take priority, so the section's total slack stays what it is now. Only its split between the spaces before and after the centred group changes. When the section has no spaces, the old rule of widening the separator still applies. Integer halving can leave a pixel over, so I should keep the remainder handling consistent with the present `slack % count` sharing.

I could instead rely on the layout's own stretch and pad both sides with `Expanding` spaces. But `Expanding` only centres within the free region. That region is bounded by the dividers, not the window, so it reproduces the current drift. Computing widths explicitly, as the section code already does, is the only way to aim at the window's middle.

This grows the layout logic well past what belongs beside the customization and action wiring in this file. I'll move `TrackingSeparator` into its own editor header so the layout code and this controller can both reach it. The `trackDividers` definition, with `dividerX` and `naturalWidth`, goes out of this file too. The class keeps its behaviour: a fixed minimum width of 9 and a `Mid` hairline at its right edge while it tracks. Once it is gone, this file no longer needs `QPainter`. The header comments for the controller and `trackDividers` should say that the centred items stand in the middle. I still need to check where `scheduleTracking` and the customization path include the separator type, so the build keeps resolving it.

For the test, the existing separator-follow case should also assert that the focus–centre group's centre is within 2 pixels of half the window width. It needs a window wide enough that the clamp does not bind, so I'll resize it to 1500 by 800 first. The later resize after showing the navigator bar probably should shrink the window by 150 instead of growing it. That keeps the window within a sane size from the wider start and still checks that both separators follow their dividers.

What the test must pin down: the inspector's separator still meets the inspector's left edge, the notes button still sits over the inspector, and the centred group lands in the middle. After dragging a divider, toggling the sidebar, and resizing, both separators must still meet their dividers.